EditArticle and CopyArticle each carry their own copy of the same steps: refresh the database, read the selected article by number, and show the "Artikel \"%s\" nicht gefunden." error if it is gone. The two copies already differ. Only the edit path explains why it refreshes. Any change to how the current record is fetched has to be made twice. I want one shared way to get the current state of an article, and both commands should behave exactly as they do today.

EditArticle takes the record lock and then calls m_db.Refresh(). The comment there explains why: another workstation may have changed the row since the list was read. It then sets LagerArtikelNr, calls ReadArticle, and if the result is not zero shows an error box naming the number and returns false. CopyArticle does the same for the source number, but without the comment and without a lock. The duplication is the whole problem. The two places have already started to drift, and a later fix such as a different message or extra refresh handling could easily reach only one of them.

I'll add a private member next to askNewNumber and editNewArticle. It refreshes, reads into the caller's record, shows the not-found message, and returns whether the read succeeded. Success stays defined as ReadArticle returning 0, the same condition as before. The caller still decides what happens around the read. EditArticle keeps its RecordLock before the read, and CopyArticle still goes on to askNewNumber afterwards. So the lock stays with the caller and does not belong in the helper, because copying does not lock. The refresh comment moves into the helper, so it now covers both paths. The declaration goes into the class header with a short comment.

The behaviour should not change, so tests should pin it down. For both commands, a missing article should give the error with the right number and return false, with no article window shown and no new-number prompt. When another workstation changes an article, edit and copy should both see the fresh values.